Lyrics extraction has three fidelity problems. Songs whose text has no line breaks come out as one huge karaoke line, and the viewer shows only its first 120 characters, so most of the words are lost. Lyrics written in UTF-8 are garbled, apparently because text is read as Latin-1. Chord names stored as text events (such as "XFChord:Am") can end up in the sung lyrics. Long lines should become several display lines that together keep every syllable with correct timing. UTF-8 songs should read correctly, Latin-1 songs should still work, and chord texts should stay out of the lyrics.

Today `LyricExtractor::flush_line` closes a karaoke line by pushing one entry built with `join_words(words_)` at the line's start time, then increments `line_index_`. Nothing limits the line's length. A file written by a notation program that never emits a break character therefore becomes a single line, and the viewer, which shows 120 characters of a line, drops everything after that. The syllables are all in `segments_`. They are just attached to a line that cannot be displayed in full.

I want to split inside `flush_line` instead of teaching the viewer to wrap, because the line's timing and highlight come from `LyricLine::t` and each segment's `line_index`. If the extractor produces the display lines itself, every consumer sees consistent lines and indices. The line's segments are the tail of `segments_` that carry the current `line_index_`. A Midisoft line closes the previous line before it adds its own segment, so walking back over that tail finds them reliably. I measure the line the way the viewer draws it: each segment's UTF-8 length, plus one space before every segment that starts a word, except the first. Only when that exceeds the limit do I take the split path. That path rewrites the tail, assigns new indices, and advances `line_index_` once per display line. Otherwise the old behaviour is unchanged.

Splits fall between words, never inside a word made of joined syllables. Each display line starts at the time of its first syllable. One segment can still be longer than a line, for example a whole verse in a single lyric event. I cut such a segment at its last space within the limit. If there is no space there, I cut at the limit itself and mark the remainder as joined to the left. All parts keep the segment's time. Trimming spaces at the cut points avoids stray leading or trailing blanks.

Encoding is chosen per song, not per event. If every text byte is valid UTF-8, the song is read as UTF-8. A single byte that is not valid UTF-8 makes the whole song Latin-1, which is probably what the extractor always did. Overlong forms such as C0 AF must count as invalid. Chord labels from `extract_chords` should follow the same decision, so "F\xC3\xB1" stays intact. Text events that the chord extraction reads as chord names, the "XFChord:" ones, must not become syllables. An ordinary text starting with "X", like " Xylophone", must stay a lyric.

The tests pin these behaviours down. The chord test checks that the chord text disappears while the neighbouring syllables still join into "Hello". The encoding test covers pure UTF-8, pure Latin-1, ASCII only, UTF-8 mixed with two Latin-1 bytes, and an overlong sequence, plus a UTF-8 chord label. For long lines I build 88 two-syllable words with no breaks and check four things. First, every display line is within the character limit. Second, the lines joined with spaces reproduce all the words. Third, all 176 segments survive, and the last one carries the last line's index. Fourth, each line's first segment has the line's time and begins a word. I need `<algorithm>` for the `find_if` that locates each line's first segment.

A second case covers a single event "100 a, 60 b, 130 c". It must yield four lines: 100 a's, 60 b's, 120 c's, and the 10 remaining c's joined to the previous part. This pins both the cut at a space and the cut at the limit, along with the segment indices and the join flag.